The line caches keep every line's expanded length as a full int, so a file with tens of millions of lines spends four bytes per line on a number that almost never exceeds a few thousand. I want that cost halved to two bytes per line. The longest-line answer must stay exactly right, including for the rare lines far longer than two bytes can hold, such as a minified blob or a generated data line. Editing should still avoid remeasuring the whole text; only changed lines, plus the handful of extremely long ones, should be measured again.

Today `lengths_` is a `std::vector<int>` with `kUnknown = -1` marking lines not yet measured. `Know` writes the length and, while `counting_` is on, bumps `length_counts_[length]`. `Forget` decrements that count, erases the entry when it reaches zero, and lists the line in `forgotten_`. `MaxLength` either does one full pass, tallying lengths below `kShortLength` in a flat array and the rest in the map, or replays `forgotten_` through `ExpandedLength`. It then answers with the map's largest key. The per-line vector is the only part that grows with the line count, so its element width is what to shrink.

I'll store `std::uint16_t` instead. `kUnknown` becomes 0xFFFF, and 0xFFFE becomes a marker meaning the line is at least that long and its length isn't kept. A small `Stored` helper clamps. The catch is that a clamped line has lost its length, so anything that reads `lengths_` must treat the marker as a request to measure again. In `ExpandedLength` that means remeasuring for marked lines. The fresh-measure branch must return `measured` directly rather than re-read the slot, which may now hold the marker. In the full pass of `MaxLength`, both unknown and marked slots get measured.

For counting, I could put long lengths into `length_counts_` by their true value. But `Forget` only has the stored marker to look up, so it couldn't find the right key to decrement. So I'll keep long lines out of the map entirely and track only `longest_long_`, their maximum, raised in `Know` and in the full pass. Forgetting a marked line can't lower a maximum without knowing what else is there. In that case I'll clear `longest_long_known_`, and `LongestLongLine` will rescan `lengths_` for markers and measure just those lines. Such lines are rare, so the rescan costs one cheap pass over two-byte entries plus a few measures. `MaxLength` then returns the larger of the map's top key and that value. `StopCounting` has to reset both new fields along with the map and list.

Some edge cases. A length of exactly 0xFFFE is also stored as the marker, because `Stored` uses `>=`, so the sentinel never collides with a real kept value. 0xFFFF stays reserved for unknown. In `Forget` the map lookup can stay ahead of the branch; for a marked line its result is simply ignored. When `counting_` is off, `Know` returns early and the long maximum isn't maintained. That is fine because counting restarts with a full pass. A marked line asked for repeatedly through `ExpandedLength` is measured every time, which is the price for the smaller storage.

The header needs `<cstdint>`, the new vector type, the two members with comments, and the `LongestLongLine` declaration. Callers that read lengths go through `ExpandedLength` or `MaxLength`, but anything else touching `lengths_` directly still needs a look.

The existing randomized test should pin this down. I'll seed lines of 70000 and 100000, and let single-line edits sometimes produce lengths from 65000 upward, so lines cross the boundary in both directions and get forgotten while counting. The check that `MaxLength` equals the true maximum at each step must keep holding. The bound on total measure calls should be raised, because long lines are now legitimately measured again, but it should stay far below remeasuring the whole text on every step.